Removing a startup entry is too rigid in one place and unreliable in others. An entry whose name has no .reg spelling, such as one containing a line break, can never be removed, because no backup of it can be saved. The user should be warned and allowed to remove it anyway, with No as the default answer.

A removal should also never leave things half done. If either the entry's key or its StartupApproved key refuses the change, the entry, its enabled state and the backup folder should all stay as they were. If the entry changes while its backup is being saved, the entry should be kept and the user told why.

Today `RemoveStartupEntry` writes the backup first. On `BackupStatus::NotSaved` it stops, and the window reports "was not removed because its backup copy could not be saved." Otherwise it deletes the Run value and then the StartupApproved value, joined by `&&`. That has three faults. A name like "Line\nBreak" can never go. A refused value deletion leaves a backup behind for an entry that is still present; the old test even asserts that the backup list shows "locked". And a refused StartupApproved deletion happens only after the entry is already gone, leaving a disabled state that would silently apply to a later entry of that name.

My plan is to read the entry's value and its StartupApproved value together as one state before any change is made. Before deleting anything, I confirm that both keys accept a change, so a refusal on either key stops the removal with nothing touched. I rule out the simpler fix of deleting the backup after a failed delete. It still leaves the approved value half handled, and it does nothing about the entry changing underneath us.

The window pumps pending events between saving the backup and deleting, which is why the change case matters. A posted message can run at that point and rewrite the value. So after the backup is saved I re-read the state and compare it with what was backed up, checking type and data for both values. If anything differs, I discard the fresh backup, keep the entry, and say "was not removed because it changed while its backup copy was being saved." Otherwise the backup would hold an old.exe that no longer matches what was deleted.

For a name that no backup can hold, I want a second question with code 308: Yes/No, warning icon, No as the default. The text is "<name> cannot be saved to a backup copy. Remove it without a backup?" On Yes the entry goes and the confirmation says it was removed without a backup copy. On No nothing changes. Either way no .reg file is written. The command-line front end probably needs the same distinction between a finished removal, one refused before any change, and one done in part, as its exit codes suggest; that still needs a look.

On edge cases: deleting a value should need only KEY_SET_VALUE. A key that denies KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS and DELETE must still allow the removal, and the approved value must go with the entry. So the check before the change must not ask for more rights than the deletion itself uses.

The tests should pin down several things. In the no-backup case, run both answers: the message count, the second box's text and code, whether the value survives, and that no backup file appears. In the change case, a probe window posts WM_APP from the onMessageBox hook on "Confirm Delete". I check that its handler saw the entry still present and exactly one backup file, then rewrote the value. The result must be the "changed" message under the title "Process Not Removed", the listed entry showing new.exe, and no backups left. For refusals, loop over the Run key and the approved subkey denying KEY_SET_VALUE. Each time, expect only the question box, the entry still listed, the disabled bytes intact and no backups. Finally, check that the unrelated denied rights still let the removal succeed.